The namespace tests have two gaps. First, the cached-answers test compares NameInFolder with itself, so it passes whatever name comes back. It only shows that the call is consistent, not that it is right. Second, nothing checks what DetailsOf returns when a folder's IShellFolder2 detail lookup fails. In that case the column should come from IShellDetails, and past that from the default columns. I want this fallback order and the cached name pinned down by tests, so that a regression in either shows up as a failure and not as a silent wrong value.

In the cached-answers test, each pass of the loop checks FileSystem, Folder, NameInFolder and NameParseAddress on an item for "a.txt". The NameInFolder check compares the call with a second call to itself. That can never fail, even if the cache returned an empty or wrong name. The NameParseAddress check beside it already compares against tmp / L"a.txt", so the fix is to compare the name against L"a.txt" as well. The call-count assertions after the loop stay as they are.

For the details fallback, the seam folder's options already seem to have switches for this case. Folder2DetailsFail makes the IShellFolder2 path refuse, and ShellDetails decides whether IShellDetails is offered. I still need to confirm how TSeamFolder uses them. I'll write a table-driven test with one fresh folder and child per row, because the options are fixed when the folder is built.

There are four rows:
- With IShellDetails offered, column 1 should give its "value 1".
- With IShellDetails offered, column 4 lies past its three columns, so it should fall to the default, which I expect is AttributesString.
- With IShellDetails absent, column 0 should be the name in the folder.
- With IShellDetails absent, column 1 should be the default size, "1 KB", for the one-byte file.

Some expected values depend on the child itself, so each row's expectation is a function of the TNamespace and not a fixed string. The failure message streams the ShellDetails flag and the column number, so a failing row can be identified. I'm inferring the default column order (name, size, and attributes at index 4) and need to check it against DetailsOf. I also need to check that FirstChild returns the written file.